The program cannot update itself. A downloaded update can only be put in place once every running copy of the program has closed, and the program has no way to find its own executable or to ask other running copies to close. That leaves an update stuck behind a live copy, so users have to close them by hand.

The update flow probably needs two things from `util::Platform`: where the running executable lives, and a way to ask other running copies, compared by file name without case, to end. Both become pure virtuals on `Platform`, so every implementation has to provide them. That includes the test double `FakePlatform`, which would otherwise stop compiling. I let the fake record instead of act. `executablePath` defaults to `programFolder / "tormo"` and tests can set it. `EndProgramsNamed` appends each requested name to `endedProgramNames` and returns 0, since the fake asks nothing real to end.

Recording the name, not a count, lets update-flow tests check which program name was asked to close. Those tests probably still need a look once the update code lands. The real behaviour belongs in the `DesktopPlatform` tests: the case-insensitive match, skipping this process, and leaving a similarly named process alone.